Several GL rendering test suites (text, render, puzzle view) each repeat the same device bring-up in their suite setup and the same per-test reset and screen clear. The copies have already drifted: the text suite's setup skips the D3D test-object reset that the other two perform. I want one shared setup so every GL suite starts from the same device state and stays that way.

Today TextGlTest's SetUpTestSuite runs MEM_F_Init, MATRIX_InitIdentity and QUAD_Reset, sets g_Display to 800×600 and asserts DEV_GameInit. Unlike GlRenderTest and ViewGl, it never calls D3D_SetObjectForTests(nullptr), so it probably depends on no earlier suite having left a test object installed. Its SetUp then asserts a device exists, resets g_Display, asserts DEV_ModeChange(true), and calls MEM_F_Reset, TEX_ReleaseAll, TEX_Reset and MTL_FreeAll. After loading the white texture and the two fonts, it runs RND_SetDefaults, DEV_SetViewport(-1, -1) and DEV_Clear. The other two suites repeat almost the same code. I'll derive all three from a GlDeviceTest base in support/gl_fixture.h. Its suite setup should probably be the fuller version that includes the D3D object reset, and it should offer ResetDevice() for the per-test part and ClearScreen(r, g, b) for defaults, viewport and clear.

Because gtest assertions inside a helper only return from that helper, each SetUp wraps ResetDevice in ASSERT_NO_FATAL_FAILURE so a failed mode change stops the test. Loading fixtures stays in each suite, since the white texture, fonts and slot textures differ. CAM_SetMatrices also stays with the callers, because ViewGl does not call it after clearing. The existing screenshot tests are the check. Text rendering should come out the same, and the only intended change in behaviour is the added object reset in the text suite.